The whole-file writer still depends on std::filesystem and iostreams, as do the debug-file reader and the bitmap saver. We want these parts of the code to stop needing either library and to use plain C stdio for file access. Behaviour must not change. A folder path is still refused with "it is a folder". A path that exists but is not a regular file is still written in place. A normal file is still replaced through a temporary sibling. Errors that only show when the file is closed, such as a full disk, are still reported.

Today write_stream opens a truncating std::ofstream and writes the bytes. It closes explicitly and then checks fail(), because a full disk may only surface at close. write_whole_file calls fs::status with an error code. If the path exists and is not a regular file, it either refuses a folder or writes straight into the path. Otherwise it picks a random ".%08x~" temporary that fs::exists reports as absent, writes that, and hands it to replace_file. It removes the temporary with fs::remove on any failure.

I will move the writing onto the project's stdio wrapper, StdioFile, opened with "wb", keeping the same two reason strings. The subtle part is the close. I evaluate out.Close() before testing the write result so the file is always closed and a failure at close still counts. For the path checks I will use a single KindOfPath query that tells folder, other, and absent apart. The folder test can then stand alone, since a folder always exists. One thing still needs a look: how KindOfPath reports a path it cannot stat. The old error-code overloads treated that as absent, and the temporary-name loop relies on that when it asks for PathKind::None. Cleanup becomes std::remove, whose result is ignored just as fs::remove's error code was.

The same conversion is also needed in the debug-file reader, which moves to StdioFile and LastWriteTime, and in TDib24::SaveToFile, which moves to fopen/fwrite/fclose. There too fclose must run even after a short write. Tests should check four things: a folder yields "it is a folder"; an existing regular file is replaced with exactly the new bytes; a write or close failure reports "not every byte could be written" and leaves no temporary behind; and an open failure says "it cannot be created".